While following a character's log, the game sometimes archives the log. It moves the file away and, a moment later, starts a new one under the same name. Following should ride through that gap. It should keep following, say once in the feed that it is waiting for the log to come back, and then count the new log from its beginning as soon as the game writes it. It should not raise a message box, and the user should not have to start following again.

Today every log change while following goes through frmMain::StartFollowRun. That function builds the run inputs with SelectionRunInputs and reads the log's size with fs::file_size to work out how many new bytes to show. If the inputs come back empty it calls StopFollowing. I suspect the vanished file is what ends following, either through that path or through the run that follows. I'll still look at how SelectionRunInputs treats a missing log to be sure. Either way, a missing log between the game's move and its new file is a normal pause and should not be treated as a failure.

So before anything else, StartFollowRun should check whether the log exists. If fs::exists reports it missing without an error, I'll add one feed line saying the log is gone and we're waiting, and return while still following. A new logMissingTold_ member keeps that line from repeating on every change notice. StartFollowing resets the flag, and the next run that finds the log clears it. I only treat the log as missing when the check itself succeeds. Otherwise the old flow runs as before and decides what happens. I'll reuse the resolved path and the error_code for the size read, which must now come after the existence check. When the new file appears, its size is smaller than followedSize_, so the existing branch already counts it whole. It still needs a check that the run reports this in the feed.

The test opens a character with kept logs, follows, and waits for the first pass. It then renames the log and expects a "waiting" line at the top of the feed with following still on. Next it writes a fresh log holding one Brewing line. It should see that line in the feed and in txtDisp, along with a "counted from its beginning" note. Following must still be on, and no modal boxes may appear. The test that stops following when a command leaves the character already has the same no-box check.